Our shared GL state save/restore, used when we call into a plugin inside a context someone else owns, covers too little. It saves framebuffers, viewport, program, a few buffer bindings, the 2D textures on units 0 to 7, blend and scissor. Plugins and our own code can also change renderbuffer, uniform buffer, sampler, rectangle, cube and array texture bindings, higher texture units, the scissor box, depth, stencil, cull, sRGB, the depth mask, the blend colour and the pixel store alignment. OBS caches what it thinks is bound and breaks silently when any of this differs: black output, failing uniform calls, wrong colours. All of this state should come back exactly as it was found.

Today `SavedGlState::save` and `restore` work through the `GlFuncs` table. They cover the draw and read framebuffers, the viewport, the clear colour, the program, the vertex array, the array, element, pack and unpack buffers, the active texture, and `kTextureBinding2D` on a fixed eight units. They also keep the blend and scissor enables, the blend funcs and equations, and the colour mask. `handOverState` sets a matching clean slate. The OBS bridge has its own `SavedGLState` that goes further: renderbuffer, uniform buffer, up to `kUnits` units with four texture targets each, samplers, scissor box, depth, stencil, cull, `GL_FRAMEBUFFER_SRGB`, the depth writemask, the blend colour and the pack/unpack alignment and row length. I want one implementation, and the shared one is the weaker of the two. So I'm moving that fuller coverage into the shared file and deleting the bridge's copy.

The table is missing entry points the extra state needs to be put back: `Scissor`, `BlendColor`, `DepthMask`, `PixelStorei`, `BindSampler` and `BindRenderbuffer`. I'm adding them to the struct, to `GlFuncs::load` and to `complete()`, and the GLEW-backed table fills them directly. The GL enum values go into the same anonymous enum the file already uses, so the code stays free of GL headers. Two constexpr arrays pair each texture target with its binding query, so save and restore loop over the same `kTargets` entries in the same order. A small `enableIf` helper replaces the ternaries, now that six caps are restored this way.

On units, I'm querying `kMaxCombinedTextureImageUnits` and clamping it to `kUnits`, which the header sets to 16. The result goes into `units_`, so restore walks exactly the units that were saved and never activates a unit the context lacks. If the query returns 0, `units_` is 0 and nothing is touched. That is the right behaviour, since nothing was recorded either. The sampler binding is read per unit alongside the textures. The active texture is set back afterwards in both save and restore, as before.

`handOverState` also has to leave the newly tracked state in a known form for the plugin. It unbinds a sampler on each of the units it already clears. It disables depth, stencil, cull and sRGB, and sets the pack and unpack alignment to 4 and the row length to 0, which are GL's defaults. I'm leaving its texture clearing at the 2D target on units 7 down to 0. Plugins receive 2D textures, and the save covers the rest anyway.

The restore order matters in one place. The element buffer stays bound right after the vertex array, because it belongs to the VAO. The uniform buffer, renderbuffer and pixel buffers are context bindings, so their position is free. The depth mask is read as a boolean and restored with `DepthMask`, and its member default of 1 mirrors GL's initial value.

Other callers need following up. The GStreamer element drops its own `defaultGlState` and now deinstantiates through `callOutsideFrame` with its saved state, so the plugin call there is wrapped too. The OBS bridge has to call the shared class, and every other user of the old `SavedGLState` still needs a look. For tests, a fake `GlFuncs` that records calls and answers queries should confirm a few things. Every queried value goes back through the matching setter. Each of the four targets is rebound on each saved unit. The unit count follows the reported maximum, capped at 16. `load` fails, naming the missing function, when one of the new names is absent.